New engines and samplers start on the AVX-512 path wherever the processor supports it. On the full audio path that is no faster than AVX2, and 512-bit work can lower the clock on some processors. The default should be AVX2 where it is available, while AVX-512 stays available for anyone who asks for it.

Today bestSimdLevel walks a braced list in the order avx512, avx2, sse2 and returns the first level that simdLevelSupported accepts. On a processor with AVX-512, new engines and samplers therefore begin on the 512-bit variants. Measured across the whole audio path, those variants gain nothing over AVX2: a 512-frame block ran about 10 % slower on a Zen 4 core at 2x, and the same at 4x. Some processors also drop their clock for 512-bit work, which can slow down other code. The fix I want is to put avx2 first in that list and keep avx512 second, ahead of sse2. I don't want to drop AVX-512 entirely. It should stay selectable through setSimdLevel, and if a processor ever reports avx512 without avx2, it should still get avx512 rather than falling back to sse2. Processors without either level continue to fall through to sse2 and then to reference.

The function's comment has to change too, because it no longer returns the widest level. I should also check the loop's dependencies. One header that includes SimdLevel.h carries an <initializer_list> include whose comment says it exists for this loop. That include is going away there, so SimdLevel.h probably needs to include <initializer_list> itself. A test should pin down three cases: on an AVX2-capable machine bestSimdLevel returns avx2 even when avx512 is also supported, on a machine without AVX2 it falls through in the stated order, and setSimdLevel(avx512) still works.